When a backup finishes, the closing dialog always says the report is export-report.json. A job may write its report under a different name, for example one with a time suffix, and then the box points the user at a file that does not hold this run's report. The message should name the report the job actually wrote.

The done dialog is built from the output folder and a second string argument. Its message probably has the report name export-report.json hard-coded, so whenever a job writes a uniquely named report such as export-report-235930.json, the message points at the wrong file. I will add an optional trailing parameter to BackupDoneDialog that carries the path of the report the job wrote. It goes after the parent pointer so that existing two-argument callers still compile and keep the default name. When the parameter is empty, the message stays as it is. The caller that finishes the job needs to pass along the path it wrote, and that code still needs a look.

The test covers both cases and pins each one down. A dialog built without a report path must mention export-report.json. A dialog given the suffixed path must mention export-report-235930.json. It must also not contain the plain export-report.json string, so the old default name cannot leak into the message next to the real one.